The conversion of a scan's stored retention time from minutes to seconds, and the mapping of its raw ion_polarity code, are written out inline in many places: selection, chromatogram extraction, tables, summaries and records. Each consumer should get seconds and polarity in one consistent way, so none can drift from the others.

In this file, select_scans checks each scan against the selection using retention_time_min * 60.0, and extract fills retention_time_sec with that same product. The other consumers repeat it too. The Python binding's scan table does, the summary does, and record_without_peaks does. A file-local helper in the binding also does it, and the scan table, the summary and record_without_peaks each decode ion_polarity 0/1 by hand. Nothing is broken yet. The risk is that one copy diverges, and then a scan matches a selection at a time that differs from the time its record reports.

I'm making the ScanRecord itself the single owner of both conversions, and I'm dropping the local helper in favour of it. Keeping the helper would leave a second definition to maintain. Unknown polarity codes must still count as unknown and be kept in the extras. A test should check that selection boundaries and the times in extracted chromatograms still match the record's retention_time_sec exactly.